A screen reader user who opens the palette over an application doesn't get usable names for its main controls. The search field is announced only by its placeholder, which changes between "Commands" and a note that the application isn't answering. The button beside it shows only a glyph (⚙, ⬆ or ←), so it is read as a bare symbol. Both controls should have stable, translatable names that say what they are and what the button will do.

In the PanelView constructor, m_input gets a transparent style and nothing else, so AT-SPI can expose only its placeholder text. That placeholder is really the field's description, and it changes with the state of the application. I'll give m_input a fixed accessible name, tr("Search"), and leave the placeholder as the hint. setStackImage picks a text glyph per image name so the button doesn't depend on the icon theme. Those glyphs mean nothing when read aloud. The accessible name has to follow the glyph, so each branch sets both. "gear" becomes Tavolin's own commands, "update" adds that an update is available, and "back" becomes the way back to the application's commands. The fallback branch clears the name together with the text, so a stale label never outlives its glyph. That means the single-line if/else chain needs braces.

This belongs with the rest of the accessibility work: the result list is named "Results" and rows carry their menu path and shortcut. All the new names go through tr(). An end-to-end test over Mousepad should read the AT-SPI dump of the palette window. It should check that the input is named "Search" while its hint stays "Commands", that the list is named "Results", and that a button named "Tavolin's own commands" can be found.